The sea battle tests check which sides look for a fight, but not the dice that decide what happens next. Nothing pins down that a ship joins on a roll within the participation value. Nothing pins down that a battle starts only when the check roll falls within the summed detection of the searching side's visible ships. Nothing covers that hidden fleets do not search, or that a raider is found within the searchers' detection shared among the raiders, whether by an alliance or by a neutral country at war. I want these rules covered, including their exact boundaries, so that later changes cannot quietly break them.

The existing sea battle tests load the Testland scenario, move fleets around, run the sea battle phase and read the log. The leader test, for example, asserts that Axis fleets meet enemy formations in the Channel while the Allies stay out. None of them controls the random rolls. So the joining rule, the detection check and the raider search are exercised only by chance, and their thresholds are never fixed. That gap is what I want to close. Only tests go into this file, though other parts of the code may change with them.

I control the dice with ScriptRandomRaw, using RawFor to turn a wanted value in a range, 1..100 for joining and 1..1000 for the check, into the raw value the generator returns. Each case is a row in a small table. Each row reloads the scenario, so fleet positions, activity flags and constants from one case cannot leak into the next. I prefer this to writing separate tests because the boundaries sit side by side. I set SeaBattleDetection[6] and [7] to zero so that no surprise attack draws an extra roll and shifts the order of the scripted ones.

In the first test I hide Borussia's fleet in the Channel by making fleet 3 inactive, and I send fleet 4 into Hamburgum's port so there is no raider to look for in the North Sea. That leaves one search, by the Allies, with Ark Royal and Warspite. Then come the joining rolls for the five ships and one check roll. The interesting rows are these. A participation of 50 with a roll of 50 still joins, so "within" includes the limit. A carrier of 3 plus a battleship of 4 succeeds on a check of 7 and fails on 8. A carrier of 1 with a battleship of 0 still succeeds on a roll of 1. When the Home Fleet itself is hidden, neither "Check succeeded" nor the localized failure text may appear. Every row also asserts that no line starts with "The fleets of ", because a country in an alliance must never search as a neutral one.

The second test puts the U-47 raider (fleet 4) into the Channel beside the hidden battle fleet. It checks detection 3 plus 4 against rolls of 7 and 8, once for the Allies and once with the Home Fleet and both its ships handed to Helvetia. Helvetia is put at war with Borussia so that it searches as a neutral at war. The harder part is the order of the rolls. First come the regular searches, where every ship joins and each check fails. Then comes the raider check, followed by two more joining rolls. The neutral case needs more joining rolls and an extra failing check, since Helvetia searches on its own. The comments give the order as I understand it, with the Allies looking for the raider first and lacking any ship when the Home Fleet is Helvetian. I still need to confirm that order against the sea battle code, because a wrong count would make the test pass or fail for the wrong reason.

The assertions need log helpers beyond LogStartsWith. Each case needs a way to clear the log, and the success and failure messages need a check for text anywhere in the log. I will bring in ClearLog and LogContains from testing_support, and I still need to check that both exist there in the form I expect.

What the tests pin down is the inclusive limits on both rolls and the summing of detection over carriers and battleships. They also fix that only shown ships search, that the raider is found at 7 but not at 8 with one raider in the zone, and that a neutral at war reports its search under its own name.